Every window builds its own label-for-a-box the same way. The user administration look has one, the restore window has a private copy, and the ledger query windows have another. These should become one shared helper that every window can use, so that keyboard and screen-reader labelling stays consistent and there is less duplicate code to maintain.

Right now the user administration look header declares NewBuddyLabel, which makes a QLabel, gives it an object name and ties it to its box through LabelBox. FrmRestore has its own anonymous-namespace label() that does the same thing. The ledger helpers have LabelFor, which takes its arguments in a different order and a const char* text. All three exist because NewLabel in FormHelpers has no buddy variant, so each area rolled its own. I'll move NewBuddyLabel into FormHelpers beside NewLabel and build it on NewLabel, which means FormHelpers has to include Accessible.h. Then I drop the declaration and the definition from the admin look files and fix the admin header comment so it no longer mentions labelled boxes.

The callers need updating too. FrmRestore and FrmSUM switch to NewBuddyLabel, with the name coming before the text. The now-unused Accessible.h includes of FrmRestore and the ledger helpers, and the ledger helpers' QLabel include, come out, and so does the QLabel forward declaration in the ledger header. The admin windows that call NewBuddyLabel probably need FormHelpers.h included; I still need to check each of them. A test should confirm that every label keeps its object name, text and buddy, and that the buddy's accessible name is still set through LabelBox.